The main window offers the same modal warning dialog through several near-identical entry points. ProfileMenuHost, AssignmentHost and MacroWindowLink each declare their own attention method with different signatures, and a private helper does the real work behind them. The left-click warning timer even builds its dialog directly, so that dialog is never listed for closing when the program ends. Helpers that only want to warn need different host interfaces. The goal is one consistent way for any part of the UI to raise a caption-and-message warning over a chosen owner window, always listed so that exit does not wait on it.

Today CVexmoDlg has two ShowAttention overloads and Attention, and all three forward to the private RunAttention. RunAttention builds a CAttentionDlg over the owner, registers it with ui::OpenDialogs and runs it modally. The ProfileMenuHost overload takes a nullable owner and falls back to this. In onTimer, the kLeftClickWarning case skips all of that and constructs a CAttentionDlg on the stack, so that warning is not registered. The duplication comes from each host interface declaring its own warning method.

I'm collapsing these into two Attention overloads on MainWindowLink. One takes a text id and uses caption text kTextCaption. The other takes an explicit caption and message. Both take the owner by reference. The pointer form goes away, so every caller must name an owner. Callers that used to pass nothing now need to pass the main window, and I still need to check each of those sites. I'm keeping the int return value because MacroWindowLink callers use the answer.

ShowAttention leaves both AssignmentHost and ProfileMenuHost. ButtonAssignmentController's fire-key and macro-select callbacks switch from host_ to window_.Attention. The text-fit and snapshot stubs named NoMainWindow become MainWindowLink implementations, and the test fake gains the caption overload. The timer case routes through Attention, so its warning now gets registered too. A test should check that both overloads return the fake's answer. It should also check that the assignment callbacks reach the window link with the right message id.